The background image the build draws for the module has text or marks in its top-right corner, and that is where the editor puts the about button, 33 by 33 pixels at (367, 0). The button ends up sitting on top of artwork that clashes with it. That corner should hold only the plate's own shading, with nothing that stands out from it. The skin-image tests should also check this, so that a later change to the background cannot put markings there again without the suite failing.

The skin-image tests currently check the knob's sweep, the button states and the read-out wells. The read-out check takes the mean colour of a 96 by 20 block of background.png under each text field and compares its WCAG luminance with the text colour, needing a contrast of at least 4.5. It does this with a nested loop written inline in that test. Nothing checks the top-right corner, where the about button's 33 by 33 square sits at (367, 0). So whatever the background draws there, whether a label, a logo or tick marks, passes unnoticed and ends up under the button.

The new check needs a mean colour over a rectangle too, so I'll pull that loop out into a helper, meanColour, that takes the surface, left, top, width and height. ReadoutTextsStandOutFromTheBackgroundUnderThem then calls it with its 96 by 20 block, and its behaviour stays as it is. The helper builds on pixelAt, which already un-premultiplies the channels. That makes it valid for opaque images, which is what the background is meant to be, and I'll say so in its comment.

For the corner itself I considered a few tests. Asking for a uniform colour would be too strict, because the plate is shaded and may carry a bevel line. A contrast ratio against the mean, like the read-out test uses, would be a poor fit here. Instead I'll take the mean over the whole 33 by 33 square and require that every pixel stay within 40 of it on every channel, using the largest of the three channel differences (which needs std::max with an initializer list, so I'll include <algorithm>). Text and marks differ from the plate far more than gentle shading or a bevel does, so 40 should separate the two. Each failure should report the pixel's coordinates, so that whoever edits the image can find the offending mark. The loop covers x from 367 up to but not including 400, and y from 0 up to but not including 33, which exactly fits the button square along the top edge of a 400-wide image.

The background asset probably has to be redrawn as well, since the point is that the corner is not plain today, and that drawing lives elsewhere in the project. I also need to extend the file's header comment to mention the plain corner for the about button.